The keyboard panel's top grip currently resizes it the wrong way. Dragging the grip moves the bottom edge, and past a certain height the panel jumps to a fixed tall size. The grip should work as the panel's top edge: it follows the pointer while the bottom stays on the status line. Growth should stop at a height the main window allows, so the panel never pushes the pages out of view.

Today mouseDown stores e.y in the panel's own coordinates. mouseDrag then computes resizeStartHeight - resizeStartY + e.y and calls setSize, which keeps the top fixed. Moving the pointer down makes the panel taller. Once the height passes tallestDrag times scale, it snaps to tallHeight, and it is floored at minHeight. I want the top edge to track the pointer instead. That means the panel itself moves, so e.y on its own is no longer a stable reference. I'll measure in the parent by using getY() + e.y, both at the press and during the drag. The new height is the start height plus the start y minus the current pointer y. I clamp it between minHeight and the tallest allowed height, and I take the jmax of the two in case the tallest is set below minHeight. Then I set the bounds so the bottom edge is kept.

The tallest height has to come from MainPanel, because it knows the footer and the room the mixer needs. So KeysPage gets a setter for it, and the unused scale goes away. After a grip resize the parent must lay the pages out again, so the panel needs a callback. I skip the callback when the height doesn't change, to avoid extra layouts. The tests should pin down that the bottom edge stays fixed, that the height clamps at both limits, that a custom tallest height is respected, and that a press below the grip does nothing.